The sound keys, the title picture's key and the asset file paths are spelled out as string literals in several places: the loader, the asset tests, the allocation test, the title screen, and the sound calls in Enemy and Player. A typo or rename in one place only shows up at run time, as silence or a missing picture. Every user should draw these names from one shared definition.

Right now loadResources keeps its own SOUND_KEYS array. It builds each sound path by concatenating "resource/sound/", the key and ".wav", and it loads "title" from "resource/image/zorvane.bmp". The asset test repeats the same four keys in its EFFECTS array and builds the same paths by hand. Player, Enemy, Title and the allocation test each hard-code "kreel", "damage", "kin", "destroy1" or "title". Nothing ties these copies together, so a rename breaks quietly.

I'm moving the key list, a soundFile helper, and the title key and path into a shared flow/Resources.h. The loader then iterates SOUND_KEYS and calls soundFile, and every caller uses the named keys. The test asserts on the exact files and keys the game loads. The OPAQUE transparency value stays local to the loader, because only the loader needs it. The test still has to check every SOUND_KEYS entry, and it keeps the destroy sound's length check, now keyed on SOUND_DESTROY. That comparison becomes a pointer comparison, so it only works if the shared header defines SOUND_DESTROY as the same object that sits in SOUND_KEYS.